The forward 9/7 wavelet analysis step over a row goes through the row twice, once to write the low-pass coefficients and once for the high-pass ones. This costs time in a hot path. We want a single pass that produces both halves without changing any output values, so encoding runs faster on large images.

At present, after the row is split into the padded `par` and `impar` buffers, one loop over `m < mitad` writes `fila[m]` from the 9-tap low-pass filter. A second loop over the same range writes `fila[mitad + m]` from the 7-tap high-pass filter. Both loops read only `par` and `impar`, never `fila`, so they are independent and can be merged. That halves the loop overhead and reads each `par`/`impar` neighbourhood once instead of twice. The catch is that, written into a single `fila`, the compiler may not be able to prove the two stores don't alias the inputs or each other, and that can block vectorisation.

My plan is to take two pointers into `fila`, `bajos` at the start and `altos` at `fila + mitad`. I mark both `__restrict`, since the halves are disjoint and `fila` holds no data the filters read. Then one loop fills both. The filter calls, their arguments and the offsets stay exactly as they are, so results should be bit-identical. A test should compare output from the current code against the merged loop on rows of odd and even widths, including the smallest ones where symmetric extension matters.